The MMC writer scrambles raw track types one whole 2352-byte sector at a time, whatever size the chunk it is handed really has. If a layout sizes blocks smaller than a raw sector, for example a subcode track type given 2048-byte blocks, the scrambler runs past the end of the chunk and corrupts the memory after it. The writer should refuse such a chunk with an invalid-value status and leave every byte past it untouched. Non-raw types should still pass through unchanged. The writer tests also need to build against the Disc-At-Once begin call, which now takes a next-session argument.

Right now, for a non-ATAPI writer and any type that IsRawTrackType accepts, CMmcWriter::PrepareSectors calls CSectorEncoder::ScrambleSector on `count` sectors, stepping through the buffer by kRawSectorSize. The `length` parameter has no name and is never read. So the writer cannot know when the chunk was built from smaller blocks. With 4 blocks of 2048 bytes it still scrambles 4 × 2352 bytes and goes past the end of the buffer.

The fix is to name `length` and, before scrambling, return Fail(writer_status::kInvalidValue) when count × kRawSectorSize is more than length. I compute that product as a 64-bit value so a large count cannot wrap around and slip past the check. I considered scrambling only as many whole sectors as fit. That would quietly send a half-prepared chunk to the drive, so a clear refusal is better. The layout side probably also rejects these modes earlier, since the CLI now limits @mode= to 0–8. This check is the guard in the writer itself. The ATAPI path and non-raw types stay exactly as they are.

The test writes 4 blocks into a buffer that has one extra raw sector of guard bytes at the end. Type 2, type 8 and type 9 at 2352 bytes must be accepted. Type 9 and type 16 at 2048 bytes must be refused. Type 1 at 2048 bytes must be accepted, because it is not raw. In every case the guard bytes must still be 0x11, which shows nothing was written past the chunk. I am assuming 9 and 16 count as raw here, which the expected refusals depend on; the exact-fit 2352 cases pin the boundary.

Separately, BeginDiscAtOnce now takes a next_session flag for CD-Extra. When it is set, the multi-session bits in page 5 are set to 11b. The existing ATAPI-without-cue-sheet test must pass `false` so that it still compiles. It should still expect kNotSupported.